The web window's page and its worker call into the WebAssembly through embind, so they get JavaScript objects and arrays back. That means the embind runtime must be set up before the page can answer a click or a focus event, and the worker depends on that setup as well. I want the click, focus, selection and background calls to be reachable as plain functions that take and return only strings and numbers. Results should come back as JSON the script can parse, and a failure should still return an empty or null answer instead of throwing into JavaScript.

Today the binding file uses embind. `EMSCRIPTEN_BINDINGS(ostrel)` registers `click`, `gotFocus`, `selection` and `background`, and each one builds `emscripten::val` results. `ToPage` pushes one object per step into a JS array. `Texts` copies four entries out of a JS array. `SelectionOnPage` returns a `{start, end}` object or null. `Background` hands back `{width, height, pixels}`, where the pixels are a `typed_memory_view` over a static vector. All of this works only once embind's JavaScript side has registered those functions and its val machinery. The page and its worker both have to wait for that before they can answer anything.

I am replacing the bindings with `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE`: `ostrel_click`, `ostrel_got_focus`, `ostrel_selection` and `ostrel_background`. They take `const char*` and `int` and return `const char*` or a byte pointer, so the script can reach them through cwrap. Staying on embind with lighter types would still keep its runtime in the way. A bigger JS glue layer would undo the point of the change. The step-to-JSON conversion belongs next to `Click` and `GotFocus` in the steps module as `ToJson`, so it can be tested without Emscripten. Its `Quoted` helper escapes quotes, backslashes and bytes below 0x20 as `\u00xx`, and passes the other UTF-8 bytes through unchanged. Step field names and kinds still come from `FieldName` and `StepKindName`, so the op names stay the same strings the page generator hands the script.

Returned strings need storage that lives past the call. A small `Answer` helper moves the text into a function-local static string and returns its `c_str()`. That is valid until the next call to any of the three string functions, not just the same one. The script has to copy the value out (cwrap's string return does that) before it calls again. The failure answers "[]" and "null" are literals, so they need no storage. `ostrel_selection` gains its own try block, because `std::to_string` and concatenation can throw on allocation and nothing may escape into JavaScript. The four texts become a braced `std::array<std::string, 4>` built inside the try, so allocation failures there are caught too. A null pointer for any text would be undefined behaviour when it is turned into a `std::string`. The script probably always passes strings through cwrap, but its call sites still need checking.

`ostrel_background` keeps its bounds: scale from 1 to 4, width and height at least 1 and at most 8192 divided by scale. It returns `nullptr` where it used to return null. It no longer reports the picture's size, only a pointer into the static `rgba` vector. The caller must assume (width · scale) × (height · scale) pixels and read that many bytes × 4 from `HEAPU8`. I should confirm that the picture code really produces exactly that size, since the script now depends on it.

Other pieces have to move with this. The link flags need to drop embind, export these symbols and expose cwrap. The page script and the worker need to switch to cwrap calls and `JSON.parse` on the click, focus and selection answers. The selection answer becomes a two-element array, no longer an object with `start` and `end`, so the script's reads must change accordingly. The `step_recorder.h` include can leave this file, because it now needs only `Step` through the steps module.

Tests should pin down `ToJson`. An empty list gives "[]", and items are joined by commas with no leading comma. Each kind carries exactly its own keys. Quotes, backslashes, newlines and other control bytes are escaped, while non-ASCII UTF-8 passes through intact. For the C functions, a selection with nothing to select gives "null", a valid one gives "[start,end]", and the background returns null when the scale or size is outside its bounds.